When a web view gets a large burst of events, everything queued for it reaches the page as one script. A burst of ten thousand events becomes one huge block of text that the page must parse and run before it can do anything else, so the page freezes. Delivery should stay batched and keep strict emission order. The page should never have to parse an unbounded amount of text at once, and a long run of slow listeners should let the page breathe in between.

Today `EventBatch` appends one `d(handler,{...});` statement per listener call to a single string and counts them in `deliveries_`. `take()` wraps all of them in one function that calls `__dispatch`, then clears everything. Nothing caps the size of that script, and the calls all run in one go on the page. I want `take(max_calls)` to hand out only the oldest `kMaxCallsPerScript` (500) calls. Each call becomes a "[callback, event]" array literal, and the script passes the array to the transport's `__deliver`. The transport can then run the calls in time-boxed slices and post a task to continue, instead of my splitting statements at arbitrary text boundaries. I keep the calls in a vector with a `next_` cursor, so taking is cheap and nothing gets copied or shifted. When the cursor reaches the end I reset storage. A `max_calls` of 0 is treated as 1 so the caller's loop always makes progress.

`deliver_events` now loops `take()` until the batch is empty. It checks the view and its origin once up front and clears the queue when the page is gone or foreign. The transport has to queue newly delivered calls behind ones still waiting from an unfinished slice. Tests should pin down the following: 10000 events come out as exactly 20 scripts with order intact and no pending tasks while the clock stands still; slow listeners yield after the budget; later events wait their turn; a drained queue runs new events immediately.